Reconnecting after a lost PostgreSQL session always tries for about a minute, a period fixed in code. Operators need to set that window per service, the same way the answer timeout can already be set, and have it documented in one place with its pause schedule.

Today the reconnect span lives only in the comment on dbNeuConnect: about a minute, with tries at once and then after pauses of 1, 2, 4, 8 and 15 seconds. There is no constant for it and no way to change it. The session setup query already reads welfrast.answer_timeout and feeds it through SecondsSetting into answerMs. I want reconnect_window to follow the same path. So I add PG_RECONNECT_WINDOW_S = 60 next to PG_ANSWER_TIMEOUT_S, with the schedule described there. The header comment then just refers to DbDriver::Reconnect. PgConn gets a reconnectMs field that defaults to this constant.

In the other files, the setup text moves into Pg_SessionSetup, which takes its bounds as parameters. That makes the SQL testable. It gains a fifth column, welfrast.reconnect_window, so the row check in Connect now expects 5 fields. A NULL, empty, zero or non-numeric value falls back to the 60-second default.

The reconnect loop itself must still be checked so it actually reads reconnectMs. Tests should cover a set value, an unset value and a bad value.